The command-line front end accepts repeated options silently. Only the eight field options and --batch are checked for repeats, so "--tail one --tail two" simply keeps the last value. --iterations takes anything from 1 to 2147483647. Very small counts leave the BSDT interval's 2.5% and 97.5% points not distinct, and very large ones exhaust memory. Every option should be accepted at most once, and --iterations should be limited to 21–100000000 with a clear message. The program also needs a --version option that prints its version and licence. The help text should describe all of this accurately.

Parse_arguments splits "--name=value", then dispatches on flags and valued options. Repeats are caught in only two places. The field branch checks o.Field_given, and the --batch branch checks its local batch boolean. Every other valued option, such as --criteria, --tail, --prior, --iterations, --format and --notes, just overwrites what it set before. Flags like --controls can appear any number of times. A user who mistypes a repeat gets whichever value came last and no warning. I want one rule, that each option may be given once, instead of scattered per-option checks.

I'll keep a std::set of the names already seen. I insert into it right after the name is split from any "=value" and before dispatch, and only when the name is known (Is_flag or Takes_value), so unknown options still reach their existing error path. -h and --help must count as one option, so I store "--help" for both. Because the check runs first, "--tail=one --tail two" is caught, and so is "--controls --controls". The two old ad hoc checks become redundant and go. The batch boolean is still set, since later mode logic probably reads it. The message stays "option NAME given twice", with the name as the user typed it.

For --iterations, the current code parses into std::int32_t and rejects only k < 1. I'll parse into std::int64_t and compare against kMin_iterations = 21 and kMax_iterations = 100000000, which I'll define in the header so other code can share the range. Twenty-one is the smallest count for which the 2.5% and 97.5% points of the draws are distinct. The upper bound keeps the draws within memory, and checking it here means nothing is allocated before a bad value is refused. The cast back to int32 is safe because the upper bound is far below INT32_MAX. Text like "1e3" or "21x" still fails through the ec/ptr checks, "-5" through the lower bound, and anything beyond int64 fails through ec. The Bad_value message becomes "a whole number from 21 to 100000000".

--version becomes a flag through Is_flag. It sets its own boolean, and after the loop it yields tCli_mode::Version, which the header gains. Help is checked first, so "--help --version" shows the help. Version returns before the control and case requirements are checked, so it needs no other input. Version_text prints "kestrum-cli " followed by KESTRUM_VERSION and the GPL-3.0-or-later notice. If the build doesn't define the macro, I default it to "unknown". The build files probably ought to pass the real version, and that still needs a look. The run side also has to handle the new mode, probably by printing the text and exiting with success.

The usage text needs to follow the behaviour. It should state the field syntax: at most 6 characters, digits, one point, a leading minus, and a comma read as a point. It should give the iterations range, and say that each option may be given once and what --version does. The batch paragraph should cover rows written in file order and that an interrupted batch leaves a valid CSV or JSON array. The exit-status paragraph should add unwritable output, lack of memory, and 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, since the run code is gaining that handling.

Tests should cover a repeat of each kind: a field, --batch, a flag, a valued option, and a mix of "=" and space forms. "-h --help" should be a duplicate error. Another test should confirm that an unknown option still reports as before. For --iterations, 20 and 100000001 should be rejected, 21 and 100000000 accepted, and "3000000000", "-1" and "1e3" rejected with the new message. Finally, --version alone should give Version mode and text starting "kestrum-cli ", "--version=x" should say it takes no value, and --help together with --version should give Help.